The game's code has two near-identical down-casts: a YOLT::Core KindCast for Identified classes and a separate WindowCast for windows, with some spots still using dynamic_cast. I want one kind-checked cast used everywhere, so callers don't have to pick between forms that behave the same.

Today this header defines two KindCast overloads in YOLT::Core, one for mutable and one for const pointers. Both return null for a null object, otherwise check IsKindOf(&T::TypeId) and then static_cast. The window header has its own WindowCast, which checks IsKindOf(T::ClassId()) the same way. A minigame getter still reaches for dynamic_cast. The logic is duplicated only because the two hierarchies name their identifier differently. I will move to a single KindCast in engine/foundation/core/KindCast.h and include it here and in the window header. Here, I will replace the local templates with a using-declaration of the global ::KindCast, so game code that writes KindCast inside YOLT::Core keeps compiling.

I need to check that the shared KindCast works for both TypeId-style and ClassId-style classes, keeps const-correctness, and still returns null for a null pointer. Every WindowCast caller moves to KindCast, tests included, and the dynamic_cast in the Sandalwood getter does too, which probably needs that class to support the kind check. The existing tests pin the key behaviour: a plain TWindow is not a WndReminder, a TText is not a TTextEdit, a TTextEdit is a TText, and a TCustomTextEdit is a TTextEdit.